The random UUID generator lives inside the audit mutation code, and general helpers sit in a catch-all "shell" directory. Other code outside auditing needs UUIDs and these helpers without depending on audit internals. The helpers should move to a neutral foundation area that any module can include.

Right now mutation.cpp defines random_uuid_v4() itself. It calls libuuid's uuid_generate_random and uuid_unparse_lower and returns the 36-character lower-case string. mutation.h declares it next to the audit journal types. So any caller that wants a UUID has to pull in the audit header, and with it the store and state headers that header includes. The "shell" directory also mixes low-level utilities like json_write, log, args, result and utf8 with host concerns like startup and dispatch. I am sorting these into base/ for leaf utilities, host/ for startup and dispatch, access/ for state, and admin/ for login and setup.

For this file, I drop the local definition and the libuuid include and use base/uuid.h instead. I also drop the declaration and its comment from mutation.h. The other source that used random_uuid_v4 through audit/mutation.h now includes base/uuid.h too. It is probably best to keep the function name and signature unchanged so callers only need an include edit. The libuuid link dependency will probably have to follow the function into the base build target. A test should pin the 36-character lower-case hyphenated format and the version-4 and variant bits.